Several messages around saving and opening projects read poorly. When a file cannot be created or opened, the message names the file twice, e.g. "Cannot create KPAO.txp: /full/path/KPAO.txp: No such file or directory". The path alone is enough. The "Save changes?" question does not say which airport it is about. The refusal for a bad airport code only mentions length ("Airport codes have at most 5 characters"), but other malformed codes also need refusing, so that message should describe a valid code. Users should see messages that are short and say exactly what they mean.

Right now a failed create or open reports the bare file name, then the full path, then the system error. A pipeline save into a missing folder shows "Cannot create KPAO.txp: " followed by the path ending in KPAO.txp. The project list writer shows "Cannot open Rollpath.rpj: " followed by the path ending in Rollpath.rpj. The path already ends in the name, so the prefix only repeats it. I want every such message to be "Cannot create " or "Cannot open " followed by the path and the error text. The temporary-copy case keeps its own wording, "Cannot create temporary file: " followed by the path. The fault table in the saved-file tests then holds only the prefix before the path, not a per-file message.

The save prompt is the same fixed "Save changes?" no matter which airport is open. It should name the code, so with KPAO open it reads "Save changes to KPAO?". SaveModifiedAsksOnlyWhenModified still expects the question three times, now with that text.

The code check is the bigger item. The open-airport tests now feed codes like "../x", "K-1" and "TS" besides the too-long "KTSTXX". All of them must be refused with one message that describes a valid code, not only its length. I'll keep that text in one shared constant so the pipeline test for OnFileOpen with "TOOLONG" and the open-airport tests compare against the same string and don't drift. The exact validation rule (allowed characters, minimum length) lives elsewhere, and I still need to check it there.

The open-airport tests also pin down a behaviour change: a cancel, an empty code, a refused code, or a code the database lacks must leave the open airport as it was. That means the code stays "TST", runways and segments stay at two, and it stays modified. Today an empty or unknown code clears the document, so the open path has to stop resetting before a load succeeds. In the pipeline file, only the expected strings and the bad-code comparison change.